Previewing a question works, but the question entry form and the question browser each build the preview record by hand: field names, in-memory recordset, preview mode and cleanup. They should share a single entry point so both preview the same way and the record is always released afterwards, including when an error is thrown.

Today frmQuestionEntry::PreviewQuestion and frmBrowseQue::PreviewQuestion each do the same steps. They build a field list of QuestionText, Hint, Explanation and AnswerText0..n and a matching value list. They create PreviewRecordset, open it in memory, add the row, set PreviewMode to kQuestionPreview and call ShowModal. Then each resets the recordset, once after the call and again in its catch block. The steps are duplicated, and any caller that misses one of the resets leaves the recordset alive.

I'll add a static frmQuestionPreview::ShowQuestion that takes the question, hint, explanation and answer texts. It builds the record itself and releases it through a local scope guard. That guard runs whether ShowModal returns normally or throws, and the exception still reaches the caller's catch, so both callers lose their manual resets. The entry form now just collects its answer texts, still falling back to escaped plain text when an answer has no HTML. I'll declare the new function in the header, which needs QStringList. A test should check that PreviewRecordset is null after a preview closes and also after one fails.